The projection module keeps all of its state in process-wide globals: the per-item tables, the position scratch, the memory and pattern counters, the support threshold, the dataset mapping and the step scratch. Only one mining run can therefore exist at a time, and two threads cannot project over the same data at once. I want the module reorganised so that several mining threads can each project independently while reading one shared, already set-up dataset. The results must be exactly as before, and the existing entry points, validation and error behaviour must carry over unchanged.

Today the header declares the module's run-wide state as extern globals: gN_ITEMS, pDatasetMemMap, the inter/intra count tables, the frequency index arrays, buf_idx with gnBufIdxSize, the memory counters, gnCustCount, gSUP, gMAX_PAT_LEN, gnArrLargeCount and gDatasetShape. The implementation files add more file-level state. This includes gStampBase, gHasContinued, gStrategy, gDataEnd, gInterHasSpareRow, the rests, the frequent-code vectors, the touched-code buffers, and FillNewItemset's anonymous-namespace scratch (gMatches, gPending, gGrouped, gMatchOfChild). The free functions InitProjDB, make_projdb_from_org_dataset, make_projdb_from_projected_db and the rest all read and write this shared state. A second thread would corrupt the stamps, the rests and the counters of the first.

The state falls into two kinds. Facts about the data are read-only once validation and set-up finish: the mapping, gN_ITEMS, the shape and the sequence count. Everything else is mutable per projection and belongs to whoever is projecting. So I split the state that way. A Dataset, pulled in from projdb/Dataset.h, holds the data-side fields (pDatasetMemMap, gN_ITEMS, gDatasetShape, gnCustCount). A ProjWorkspace class holds a reference to it plus everything else as members. I keep the historic g-prefixed names so the bodies change only by qualification (ds.gN_ITEMS and similar) and not by logic. That keeps review tractable.

Another route would be thread_local globals. That keeps the code smallest, but it hides ownership. It also ties one workspace to one thread forever and makes tests that want two independent runs in one thread awkward. Passing a context struct to free functions is close to what I'm doing. Turning the helpers into member functions, though, lets the private scratch types (Rest, Touched, CandidateFrame, Match, Pending) live inside the class instead of in shared namespaces. So the static helpers, among them MakeChild, RefuseSparseCodes, FillInItemset, the count strategies and the candidate-frame functions, become members declared in the class.

There are a few details to get right. The workspace is non-copyable because it owns raw buffers. Its destructor calls the release routine, which replaces ResetProjDB: it frees everything and returns values to fresh defaults. The one exception is the forced strategy, so a test can set it once across many runs. Default member initialisers (gMAX_PAT_LEN 30, nullptr tables, zero counters) replace the old global initialisers and need to match them. The old gFirstLevelItems vector disappears as a global. The first-level items presumably now feed StartCandidateFrames directly, which I need to confirm in the first-projection code. The caller used to free the records array itself and adjust n_total_mem. I add a small inline ReleaseRecordsArray so that accounting stays inside the workspace. The candidate frames also carry a depth-first contract. I document it: projecting out of order still gives exact children, only slower. The header now needs <vector> and <cstddef> because of the member types.

Beyond this header, every projdb source file has to switch from globals to member definitions and use ds. wherever it touches data-side fields. The command-line driver and the tests must construct a Dataset and a ProjWorkspace and call methods on it instead of the free functions. Any remaining extern references will fail to link, which helps find them. I still need to check where CloseProjDB is called and how Dataset frees its own tables.

Tests should check that a workspace gives the same patterns and gnArrLargeCount as before for every forced ProjectionStrategy. Two workspaces over one Dataset, run one after the other and concurrently, must agree. ReleaseProjDB followed by a fresh InitProjDB in the same workspace must reproduce the first run while keeping the forced strategy. Malformed-file validation must still exit with status 1 and the same offset message.